The Python binding turns a Python dict into the JSON document that the readers check, but that conversion is private to the coating-window binding, and its error messages always speak of "the operating point". Other Python entry points that take a document (a liquid, for instance, now that liquids can be fitted and written as documents) need the same conversion. They should check a script's values the way a file's are checked, and their errors should name the document being read rather than the operating point.

Right now `JsonOf` sits in this file's anonymous namespace. It maps None to null and bool to bool, checking bool before int because a Python bool is an int. It maps int and float to double, so a NaN or infinity stays a number and the document reader can name the key where it stands. It maps str to string, list and tuple to arrays, and dicts with str keys to objects. Anything else raises `py::type_error`. Both messages are worded for an operating point: "the operating point's keys are str, not …" and "the operating point holds numbers and lists, not …". `OperatingPointOf` passes its result to `coating::ReadOperatingPoint` and rewraps any `DocumentError` as a ValueError.

I want this available to every binding, so I'm moving it into a shared `json_value.h` and giving it a second argument that names what is being read. This caller passes "operating point". I'd rather do that than copy the function into each binding, because copies would drift on the details that matter: the bool-before-int order, and keeping NaN as a number. The recursive calls probably need to pass the name down so nested errors still name the document. The shared implementation also has to go into the binding module's build sources, which still needs a look.

A test should check that this caller's behaviour is unchanged. A non-str key or an unsupported value should still raise TypeError with the same wording. True should read as a bool, not as 1. A NaN inside the dict should still come back as a ValueError prefixed "operating point: " that names its key.